Opening the help page or a link in the browser or editor blocks and returns a simple yes/no. Then the window logs "opened" right away, whether or not the launch actually worked. Opening should not hold up the UI. The log should report the real outcome once it is known, so users are not told a page opened when it did not.

Right now QtPlatform::openExternally takes a target and returns a bool synchronously. Callers like RenamerWindow::drm_help_Click ignore that result and unconditionally log "Brimlet.html im <browser> geöffnet". So the message claims success before anything is known, and the call waits on the launch. I want to turn this into an asynchronous call: openExternally takes a std::function<void(bool)> outcome and returns void. QtPlatform then owns an ExternalOpener member that starts the browser or editor and reports back later. Those answers arrive between handlers, not inside one. So after logging them, the views need to be brought back in line with the models, and I note that next to the member.

The Platform base interface has to change to the new signature. So do any test or fake platforms, and probably every caller. In the renamer, the help-page logic moves into a shared openHelpPage helper that gets an anchor and a callback with the success flag and the log line. A test should check that nothing is logged until the outcome callback fires. It should also check that failure produces a failure line, not "geöffnet". I still need to look at how a pending opener behaves if the window closes before the answer arrives.